The launcher's background work, meaning the friends poller and the activity pinger, runs on threads that each service owns and stops in its own way. Shutdown order depends on where members sit in AppState. The launcher should own these threads in one place and reliably stop and join them when it exits.

Right now AppState ends with social_services, and its comment says it is kept last so that its threads end before the cells they use are destroyed. SocialServices::start both builds the toast window and creates poller_ and pinger_ as unique_ptrs with their own start and stop. Correctness therefore rests on member order and on each class's stop. I want one shared BackgroundThreads object in AppState, made in the constructor next to the other shared cells, that the exit clean-up stops and joins. I am also splitting start into start_toasts and start_threads. The poller and the pinger become shared_ptrs captured in stop_token loops that start_background_loop registers under their thread names. That lets stop() drop the poller and pinger calls.

Because background is a shared_ptr, not a plain member, the hook lambdas can hold it if they need to. The tray icon moves into a TrayHolder that is used only on the main thread. A spawn failure should log its message, such as "friends-bg: spawn failed", instead of throwing. The set-up hook and the exit clean-up still need a look so they call the new entry points. A test should show that the exit clean-up stops and joins the background threads through their stop tokens.